When the open bookmark file is read-only and someone opens its File Properties sheet, the sheet clears read-only on the path so it can write, then sets it back afterward. If another program has meanwhile replaced, removed or moved the file, this changes the permissions of whatever now sits at that path, which is not our file. The properties sheet should leave that path alone in this case. It should still show what the window has, and the user should be told once why nothing is saved.

Today ShowFileProperties reads the entry's read-only flag and, if it is set, builds a ReadOnlyRestore and calls tree.SetFileReadOnly(false) so the row can be written. At the end it calls SetFileReadOnly(true) again when the sheet still says read-only. Neither step looks at whether the file at the path is still the one the window opened. The bookmark file can now report its fate against the device and inode it recorded. I'll get tree.GetCurBookmarkFile() and treat anything other than FileSame as gone. I'll only clear, and hand the restorer a true flag, when the file is read-only and not gone. The final re-set gets the same !gone guard.

SetFileReadOnly itself now also returns early for a file whose fate has changed. Guarding here as well keeps the restorer from being armed for work that never happens, and it keeps the intent clear at the call site. A null file counts as not gone. The sheet still opens, and explaining to the user is left to the fate notice elsewhere. A test should replace the file behind the window, open the sheet, press OK, and check that the new file's permissions are unchanged.